When a port is destroyed while it is still open, the event thread can still deliver an event as the port closes, for example while the before-close handler runs. That delivery calls the port's virtual Emit methods on an object that is already partly torn down. The thread sanitizer flags this. Such a late delivery should find the port whole and reach the user's handler normally.

Today ~TCustomComPort calls Close() inside a try/catch, then Release(), and only then resets buffer_, flowControl_, timeouts_ and parity_ and frees owned components. Close() runs the OnBeforeClose handler and has to stop the event thread, so the thread is still live during that call. By the time the base destructor runs, the TComPort part is gone and the vtable points at the base class. A delivery the event thread makes during Close() then dispatches the virtual Emit methods on a half-destroyed object. The fix is to close while the most-derived object is still intact. I will pull the close and release, with the exception reporting through SyncHost(), into a noexcept ShutDown(). TComPort's destructor calls it first.

The base destructor still calls ShutDown(), because other subclasses of TCustomComPort may not have their own destructor. So ShutDown() must be harmless the second time. I expect Close() on a closed port and a repeated Release() to be no-ops, but that needs checking. Subclasses other than TComPort still run ShutDown() only from the base destructor. A subclass that overrides the Emit methods should probably call ShutDown() in its own destructor too. The member resets and FreeOwnedComponents() stay in the base, since it owns them.

The test should open the port and make OnBeforeClose wait until one RX char has arrived. A separate thread, with nothing ordering it against the destruction, feeds a byte and raises EV_RXCHAR while the port is reset. The test then expects exactly one delivery. It runs under smNone, where delivery happens on the event thread itself.